The address print screen's printer setup button opens the standard print dialog. That dialog's accept button reads 印刷, so users think clicking it will print now, when it only keeps their printer choice. The setup button should open a dialog titled as a printer setup whose accept button plainly says OK.

Today TPrintAddress::Button2Click calls prompt().SetupPrinter(printer_). QtPrompt::SetupPrinter builds a QPrintDialog on the shared printer and returns whether it was accepted. Qt labels that dialog's accept button 印刷, which fits the real print path but misleads when the user is only picking a printer. SetupPrinter stays as it is, because the print path probably still relies on it. I'll add a separate ChoosePrinter instead.

On the Prompt interface, ChoosePrinter gets a default that falls back to SetupPrinter. That way test doubles and other implementations keep working without changes. The Qt version sets the title to プリンタ設定. QPrintDialog has no API for renaming its button, so I'll search its child QDialogButtonBox widgets and rename the Ok button if one exists. On platforms with a native dialog there may be no such child, and then the loop simply changes nothing. Button2Click then calls ChoosePrinter. A test should check that the setup button goes through ChoosePrinter and not SetupPrinter, and that the preview still refreshes afterwards.